On freedesktop desktops, some programs start by themselves when the session opens, through XDG autostart. They start in no set order and with no pauses, and the editor has no way to bring them under a batch. I want to take entries from the session's autostart and put them into the selected batch, in an order I choose. The session should then stop starting them itself. I also want to hand them back later and find the autostart folders exactly as they were. Entries already marked hidden should not be offered.

Today the editor has no link to the session's own autostart. A user who wants their login programs to start in a set order, with pauses between them, has to copy each command into a batch by hand. They then have to disable the autostart entry themselves, and nothing records how to undo that. The pieces for the feature exist now: a pick-list dialog and a session-autostart module. Two actions go on the Batches menu after a separator: "Import from autostart..." and "Give back to autostart...". Import is enabled only when a batch is selected, because its items need somewhere to go. Whether give-back needs the same condition still needs a look.

The editor runs the pick list through a hook, `runPickList`. It defaults to `exec() == QDialog::Accepted`, and a test can replace it to drive the dialog. I follow the same pattern as `showLastLaunch`. A modal `exec()` would block a test, so the hook lets the test check boxes, press Up and click Confirm on the real dialog. This keeps real keyboard and button behaviour under test instead of faking the result.

The test has to separate the two kinds of entry. An entry in the user's own autostart folder belongs to them. An entry from `XDG_CONFIG_DIRS` is system-wide and must never be edited, so the dialog labels it "(every user's)". I point `XDG_CONFIG_DIRS` at a folder inside the rig. There I write a user entry "Mine", with a trailing comment so that a byte-for-byte restore can be checked. I also write a system entry "Sync" and a system entry with `Hidden=true`. The hidden one must not be offered at all, because the session already skips it.

For import, I check both rows with the space bar, which is the path a keyboard user takes. With Sync as the current row, I press Up and then Confirm. The offered labels should read "Mine", then "Sync (every user's)". The batch should then hold "Sync", then "Mine", which shows that the picked order carries through. `ListSessionStarts()` should come back empty, so the session no longer starts either one. The system file should still hold exactly its original text. Probably the import suppresses the system entry with a user-level override instead of touching the file, and sets the user's file aside somewhere it can be restored from.

For give-back, the dialog should offer the plain names "Mine" and "Sync". The user's file should come back byte for byte. No file named after Sync should remain in the user's folder, and the folder should hold exactly one entry. That catches a leftover override or a stray saved copy. `ListSessionStarts()` should report two entries again. The batch items stay where they are: giving entries back restores autostart but does not edit the batch. No error message should appear at any point. Because the freedesktop layout only applies on those desktops, the test skips elsewhere on `kFreedesktop`.

A few edge cases remain. The test changes an environment variable, so it has to unset it at the end, or later tests would read the rig's folders. It relies on the rig pointing the user config directory inside `rig.dir`, which I should confirm. It also relies on the pick list listing user entries before system ones. If that order ever changes on purpose, the expected lists change with it.